A streamed chat request's answer is held back for the opening hold so that an early upstream failure can still come back as an ordinary error with its real status. Today that hold is counted from when the attempts start, not from when the request arrived. A request with a large body can wait a long time for its parse on a busy offload pool, and then it gets a full extra hold before any byte goes to the client. The client sees silence far longer than the hold. The hold should run from the request's arrival. A request that has already waited past it should get the streamed head at once, and any early failure should then come as the error frame.

Right now PendingStream::answer calls Attempts::waitFor(policy.openingHold), and that arms the wake timer with expires_after. The hold therefore starts only once the attempt routine exists. Everything before that point counts against nothing: reading the request, and the parse of a large body that is queued on the offload pool. ChatCompletionsRoute::handle knows when the whole request arrived, so that is where I take a steady_clock reading and pass it into answer. The comment on openingHold in RetryPolicy has to say the hold now runs from the arrival.

I change waitFor into waitUntil, which takes a steady_clock time_point and uses expires_at. The hold then just waits until arrived plus openingHold. keepWaiting passes now plus interval, so its behaviour stays the same. I could keep a duration and subtract the elapsed time, but an absolute deadline fits the timer better and avoids negative durations. The edge case is a deadline that has already passed. In that case I skip the wait entirely and go straight on to the ending check and the cancellation check. The cancelled flag then only comes from the later cancellation_state check. The arrival time must come from steady_clock, because the comparison is against a timer's clock.

The test has to force a real delay before the attempts start. I make a body longer than kInlineParseBytes so that its parse goes through the OffloadPool, and I hold the pool busy with BusyOffloadPool. A helper thread waits until a job is queued, sleeps a while longer, then releases the pool, so the parse finishes after the short hold has passed. With a 401 from upstream, I expect a 200 streamed answer with at least one comment. I also expect an authentication_error frame followed by [DONE], and exactly one upstream request.